The test suites have grown wordy. Table-driven tests each declare their own small anonymous struct just to hold a row of inputs and the expected result. A run record for the database is filled in field by field over several statements. Some comments run over two or three lines where one would do. The tests should be tightened so that a case table reads as plain data, a fixture record can be set up in one expression, and comments fit on one line. Nothing that is checked should change, so the tests keep exactly the same coverage but are quicker to read.

In the information test, TimeLeftCountsFromTheCurrentMinute builds its cases as an array of an unnamed struct with three C-string fields (startTime, now, timeLeft). The loop then reads them back as c.startTime, c.now and c.timeLeft. The struct adds five lines of declaration but carries nothing a tuple would not. I'll make the array a std::tuple of three const char* and unpack each row with a structured binding. The loop body keeps the same names, so the EXPECT_EQ and its failure message read the same as before. That needs <tuple> included explicitly rather than relying on gtest to drag it in. The sibling tests elsewhere are getting the same treatment with std::pair, so this keeps the files consistent.

In EveryFieldOfACyclicRowAndTheConnectionLookup, a CRun is default-built and then key and launched are assigned before RecordStart. I'd rather construct it in place with aggregate initialisation, the way the schedule-listing test already builds CRun with eight initialisers. The order there is key, two empty fields, start, an empty field, end, outcome, reason, so I'll follow the same layout. I'll pass pump.key and launched and leave the rest as {}. For the outcome I'll name CRun::Outcome::Running explicitly. This is the one place where I'm choosing a value rather than inheriting a default: before, the outcome came from whatever CRun's default member initialiser is. I should check that default before settling. If it is Running, nothing changes. If it isn't, I should still confirm that RecordStart doesn't depend on the outcome, since EndRun sets Finished straight afterwards anyway. Pulling launched into a const qint64 lets EndRun still use launched + 125 without going through the struct.

The two comments get shorter. The time-left rule for cyclic rows and the dot-in-folder caveat merge into one sentence, "A cyclic row's time left is its counter; a dot in the program's folder must not cut its name". The mention that the scheduler counts the counter down once a minute and that connections are looked up beside the program goes, because the test body already shows the lookup.

No new behaviour is being pinned here. The point is that every expectation stays identical: the same table of start times, clock readings and Swedish time-left strings, the "Tagen ur drift!" check, and the last-run assertions after a 125-second finished run. The check that matters is that the suite still compiles under the project's C++ standard, since structured bindings need C++17. After that, the same cases should pass, and a deliberately broken row should still name its start time and clock reading in the failure output.